The sinc resampler's vector code only builds with GCC, because its lane shuffles use a GCC-only builtin. Clang rejects the shuffles in the tap splitting, the pairwise and half-vector sums, and the stereo spreading in the output grouping. We want the vectorised sinc path to compile under Clang as well, keeping the same lane results and staying vectorised, so that builds with either compiler work and give the same output. Falling back to the scalar loop on Clang is not acceptable.

Right now the code shuffles with `__builtin_shuffle`, and each mask is a vector constant of `SincIndex` type or a local `Index` type. `sinc_base_taps` splits sixteen taps into even and odd lanes. `sinc_pairs` and `sinc_halves` pick lanes from two vectors and add the picks. `add_group` duplicates each of the eight values into left/right pairs. Clang does not provide `__builtin_shuffle`. It provides `__builtin_shufflevector`, which takes its indices as separate integer constant arguments rather than as a mask vector. Recent GCC probably accepts that builtin too, but I still need to confirm this against the GCC versions we support.

So I'll pass every mask inline as literal indices. The named `constexpr` masks (`EVEN`/`ODD`, `FIRST`/`LAST`, and `add_group`'s `FIRST`/`SECOND` with their `Index` type) cannot feed the new builtin, so they go away. I won't wrap both builtins behind a compiler check, since a single spelling avoids two paths that could drift apart. For two-vector shuffles the index numbering is unchanged: 0–7 pick from the first operand and 8–15 from the second. The single-vector calls in `add_group` become `__builtin_shufflevector(v, v, …)`. Their indices all stay below 8, so only the first copy is read. I need to keep every index exactly as it is. A typo that stays within range would silently mix up lanes instead of causing a compile error.

After this, `SincIndex` may have no users left. I'll check its other uses before deciding whether it stays. A test should build with both GCC and Clang. It should compare `sinc_base_taps`' even/odd split, `sinc_pairs`, `sinc_halves`, and `add_group`'s interleaved output, in both the `Ramp` and constant-gain branches, against a scalar reference computed lane by lane.